A click on the physical or logical drive list can reach the dialog while a scan or a finder copy is still running. It gets there through the scan's message pump, having been queued before the lists were disabled. That click switches drives and frees the tree the scan is still filling. Such clicks should be ignored while work runs, and the lists should keep showing the selection they had.

Today OnNotify sends every notification from IDC_PHY_LIST and IDC_LOG_LIST straight into its switch. A long scan pumps messages, so a click posted before the lists were disabled can still arrive mid-scan and run the drive-switch path. That path tears down the structures the scan is writing into. Disabling the controls alone does not help, because the message is already in the queue. So I'll add a guard at the top of OnNotify for those two controls. It checks ctx.scan_running and ctx.finder_copy_running and returns before the switch if either is nonzero.

The click has usually already moved the listview's highlight, so the guard also puts the selection back on ctx.sel_phy_row or ctx.sel_log_row. A negative row is skipped. For the logical list I also check the row against ListView_GetItemCount, since the log list may have been refilled during the scan. The test helper ClickListRow should reject clicks on disabled controls, which mirrors real input. A test should queue a row click together with scan commands and check that the scan finishes with scan_running at 0 and the drive rows intact.